Undo step descriptions are worded inconsistently across the editor. Some say "Edit team name", others just "Allied teams" or "Global goal trigger", and the capitalisation varies. The Undo/Redo menu and history should describe every edit in one uniform phrase, so users can tell what each step will revert. Translators should also have a single pattern to work from.

On the global goals page, the trigger editor's undo label is the bare noun phrase "Global goal trigger". The goal string bindings use "Edit goal string" instead, with the verb written into each translatable string. Other pages mix the same two styles. Some strings put "Edit" inside the tr() text and others leave it out entirely, so the history reads unevenly. Each translator also has to re-translate the verb in every string.

I want the verb and phrasing to come from one place. I'll add a small step_text header with an editText helper that wraps a lower-case noun phrase. The tr() calls then carry only the object, such as "global goal trigger" or "goal string". The wording lives in one helper, not in dozens of tr() strings, so it can change later without touching each page.

Other pages get the same treatment. Actions that aren't edits, such as linking a team by radio, need a richer stepText form. A test should probably check that editText produces the expected full label for a sample noun, so the undo text stays stable.